The event list in the main window holds its own copy of every cell's text. This duplicates the session's rows and has to be kept in step with every change the program makes. The list should instead show the session's rows in place. Finished in-place edits should still reach the window's edit handler, and that must stop cleanly at shutdown and in the destructor, while an editor may still be open.

Today the model stores cell texts itself, filled through Append and overwritten through SetText. The window learns of finished edits through the cell edit delegate's SetEditDone callback. The model is being reworked to keep only a row count and read each cell through a CellText function. Typed text reaches it through setData, which queues a CellEdit to the EditDone listener, so the edit-done hook now lives on the model. In this window I give the model a CellText right after creating it in BuildList. It reads session_.shown.Text over session_.buffers.ListBuffer for the row and column, so there is no second copy to keep in sync. In ConnectHandlers, in ShutDown and in the destructor I switch the edit-done hookup and the clearing from delegate_ to model_. The delegate's CancelEdit in ShutDown stays.

Clearing on the model matters because its setData refuses input when nobody listens, and it drops a queued edit once the listener is empty. That covers an editor still open during teardown. Other callers that used Append, Clear or SetText still need a look: they must call Reset or RowsChanged instead. A model test should pin down that cells come from the reader, that RowsChanged emits dataChanged, that edits arrive asynchronously with the Tab roles, and that clearing the listener drops pending edits.